The spool expiry setting "spool_days" in the site settings file is written by hand, and today any bad value (0, a negative, 1.5, "two", a huge number) quietly falls back to 14 days. Nobody learns that their setting was ignored. A value that is present but is not a whole number of days should be refused with a one-line reason naming the key and the value, and the 14-day default should still apply. The settings tool's --show should report the spool_days in effect, where it comes from, and any refusal. The same rules should apply to text forms like "2 " and "+2".

Right now the backend's ExpiryDaysFromSettings takes the raw site settings text and returns a plain int. Anything it doesn't like becomes 14: zero, negatives, fractions, words, a number too large, text that isn't JSON, and a top-level value that isn't an object. The test table shows each of those collapsing to 14 with nothing else said. A missing key and a bad key look the same to the caller. So the settings tool can't tell an administrator that the "0" they typed has no effect.

I want the reader to return more than a number. It should give the days that apply, whether they came from the site file, and a problem text that is empty unless a value was present and refused. I'll put it in a kestrova::settings namespace as SpoolDaysFromSettings, returning a SpoolDays with days, fromSite and problem. That way the backend and the settings tool share one reading. The spool code can then drop its direct JSON and JsonDepth includes. The expiry loop in ExpireJobs only needs the days. I'd rather not keep a separate looser parser in the backend: two readers would sooner or later disagree about what "2 " means.

The rules need to be exact. A JSON integer from 1 up to 36500 is accepted. A string counts only if it is all digits: no sign, no blank, not empty. "2.0" is refused even though it is whole, because it is written as a fraction. true and null are refused. 99999999999 is refused, and so is a number above the unsigned 64-bit range, which the JSON parser may turn into a double. I must not convert that to an int before checking it. Text that isn't JSON, a top-level array, and 100000 nested brackets are not refusals. There is no "spool_days" value to name in those cases, so the problem stays empty and 14 applies. The depth guard must still hold for the nested case. Brackets inside a string must not count toward depth, so spool_days 5 after a string full of '[' still reads as 5.

The problem text has to start with "\"spool_days\" is " and contain no newline, because it goes into a log line and into one --show line. The settings tool's expected output fixes the wording: "\"spool_days\" is 0, not a whole number of days from 1 to 36500; 14 days apply". A string value appears quoted, as in "\"2 \"". --show then prints a final line, "spool_days: N (default)" or "spool_days: N (site file PATH)". On refusal it prints "(default; site file PATH: <problem>)". That makes the overSiteFile count go from five lines to six.

While I'm in the expiry code I'm also narrowing what a job's own run does. The daily --expire still sweeps every user's folder. A single job's run, once the job is in place, expires only its own user's folder. So I'll pull the per-folder work into a helper, ExpireFolder, that both paths use. The uid folder names also get a length bound of at most 10 characters, besides being all digits.

The unit test should check days, fromSite and problem for each row. fromSite should be true exactly when nothing was refused and the days aren't the default. The problem should be non-empty exactly for refused rows, start with the key prefix, and contain no newline. The backend test should show that refused values really fall back to 14 at run time, for example 0 still removes a 15-day job and "2 " keeps a 3-day one. It should also show that a job's run removes an old job in the same user's folder but leaves another user's for the daily run.